Several handlers each build their own way of sending a command to the transmitter selected in CMB_ADDR: some go through a free helper in the config area, and some use private copies of a small send function. The wanted outcome is one shared way, living with the main window, that every feature uses.

Right now this file calls a free SendToSelected(m, mnemonic) from config/selected_transmitter.h. The polling code and the address-change code each keep their own local Send that calls m.Comm_Send with m["CMB_ADDR"].text(). COM_SC_Click writes that same call inline. They all do the same thing, but it is spread across modules, and the address code relies on CMB_ADDR being read fresh on each send, because ChangeAddress edits the list item before the baud, type and serial sends go out. I'll make SendToSelected a member of MainWindow that takes the mnemonic and an optional argument (default empty), appends them and reads CMB_ADDR on every call. Having one owner keeps that guarantee in one place and documented.

In this file only the include and the call in SendAndReport change. The ExactMatch check still reads CMB_ADDR after the send, the same as now. The other callers switch over too, and the local Send copies go away. Whether the old header can be deleted still needs a look. A test should check that the command is the mnemonic with the argument appended, and that a send made right after an address edit goes to the new address.